Two of the random chart stream tests each build their own chart from scratch: a new form, a chart owned by it named Chart1, parented to the form and sized to ChartWidth by ChartHeight. These are "PartsThatFollowOthersPaintTheSameReadBack" and "FunctionSeriesKeepTheirValueListsFlagsAndOrders". The two copies are identical and can drift apart from each other and from how the file sets up its read-back forms. I want one shared way to get a fresh named chart on its own form, so the setup lives in a single place and the tests stay short.

At the moment, each case in the two tests creates a TOwned<TForm> with TForm::CreateNew(nullptr). It then creates a TChart owned by that form, names it "Chart1", sets its parent to the form and calls SetBounds(0, 0, ChartWidth, ChartHeight). The same five lines sit in both loops. The file already has a TReadBack struct that pairs an owned form with a chart pointer, and ReadOnFreshForm returns one. Reusing that struct for a small helper that builds the chart is the natural fit. I don't want a second struct, and I don't want to return a raw chart that would leave the form's lifetime to the caller.

The main thing to get right is lifetime. The chart is owned by the form, so the test has to hold the returned TReadBack value for the whole loop body, not just take the chart pointer out of a temporary. If I write `TChart* A = ChartOnForm().Chart` the form would be destroyed straight away. So each case keeps a local `Made` and takes `A = Made.Chart`. The helper builds R with the form and a null chart, then fills in Chart. The name, parent and bounds stay exactly as they are now, so the streamed text, including the "Chart1" name the comparisons probably depend on, does not change.

Nothing outside these tests needs to change. Other tests that build charts by hand are worth a look later, but I'll leave them. There is no new behaviour to test. The existing cases in both tests should pass unchanged, and that is what shows the refactor kept the setup the same.